seisday spends a large part of its run, about a fifth of the time for a 100 Hz day, taking page faults. It fills tens of megabytes in a row: the day file, libmseed's integers, the floats and the picture. The heap memory it gets is fresh, so every new 4 KiB page faults on first touch. We want that memory made present ahead of time, while the program parses and decodes, so the run no longer pays for those faults one page at a time.

Today reuse_large_blocks() sets mallopt so that large blocks come from the heap instead of mmap, the heap is never trimmed, and it grows with a 64 MiB top pad. Freed blocks are reused that way. But the first time a program touches that memory, the kernel still maps it page by page. For seisday, which needs roughly 96 MiB for a day, those first-touch faults are a large share of the run.

I want a new call, prepare_heap(bytes), made after reuse_large_blocks(). It mallocs a block of that size and notes its page-aligned interior. It frees the block right away, so the same heap range serves the allocations that follow. Then it starts a detached thread that runs madvise with MADV_POPULATE_WRITE over that range. Populate-write only faults pages in and never changes their contents, so it can race with the program's own writes to that memory. A detached thread keeps main from waiting on it.

This has to stay a hint. If MADV_POPULATE_WRITE is not defined, the call does nothing. It returns early when malloc refuses, for example at SIZE_MAX / 2, and when the range is smaller than a page, which covers 0 and 1 bytes. A failed thread launch is caught and ignored. Under AddressSanitizer it is skipped, because ASan's allocator maps large blocks apart and may unmap them once freed. The header needs <cstddef>, and seisday calls the function after parsing its arguments. A test should call it with 0, 1, 8 MiB and SIZE_MAX / 2, then check that a later 8 MiB vector still holds its values.